A data band whose source text is only a record count, such as "5", is treated today as SQL and handed to the database source, so it reads no rows. A count written there should make the band print that many records without needing any data source. A number too large for an int, or one with other characters in it, should be reported as an invalid integer value.

Right now SetupDataSource takes the band memo text, or the generated select when AutoCreateSQL is set, creates band->DataSet through DataSourceClass() or a plain TfrDataset, and opens it with that text. A bare number therefore goes to the database source as if it were a query. Yet TfrDataset::CanEnd already accepts a view whose RangeEnd is reCount. What is missing is turning the number into that setting. I want one helper, declared next to DataSourceClass and defined with TfrDataset. When the trimmed name starts with a digit from 1 to 9, it creates a plain TfrDataset rather than the database one, sets RangeEnd to reCount and RangeEndCount to the parsed value, and returns true. Whatever dataset it has, made or handed in, it then opens with the variables and the name.

Names that start with 0 do not count. A digit followed by a letter, or a value that would overflow int, throws "'name' is not a valid integer value". SetupDataSource returns early when the helper returns true. Tests should cover a plain count, an overflowing count, and a count with letters after the digits.